The Gumbel root search fills the values of tiles it did not visit with the network's value for the player to move at the root. When a root is reused from an earlier search, that value is gone, because a node does not remember the network's evaluation from its expansion. Each expanded node should keep that value, so a reused root's completed-Q targets stay correct. A node must still be 32 bytes.

Today a Node holds its tile, value_sum_, visit_count_, prior_ and player_, and the sizeof(Node) == 32 assertion holds. expand_from_network sets the player and expands the node, but the value entry for the player to move is only returned to the caller. A fresh root can still use that returned value, but a root kept for tree reuse cannot. A full float would probably break the 32-byte budget. After the one-byte player_ there is room for a std::uint16_t value_code_, so I store the value as 16-bit fixed point. The scale is 65534, which gives 1/65534 resolution, and 65535 is reserved to mean NaN.

Edge cases: any value outside [0, 1] and any NaN encode as the NaN marker, because the comparisons fail for NaN. The code is 0 before expansion, so network_value() reads 0 then. expand_from_network must set the value, and it must pass NaN when values has no entry for the player. Tests should pin down that 0 and 1 round-trip exactly, that a mid value comes back within 1/65534, that NaN and out-of-range values read back as NaN, and that the size stays 32.